Every reload of the board repository, for example after "board.repoPaths" changes, keeps all earlier boards in memory forever. Memory therefore grows with each reload. Old listings should be freed once nothing in use still refers to them. Objects still held must stay valid, and tests need a way to count the listings still in memory.

Today the header says that listing parses each board.xml and that pin and preset files wait until queried. The implementation comment says boards are never freed while the library is loaded, because HBOBoard keeps every board made with new. That is what lets callers' pointers survive a reload, and it is also why memory climbs without bound over repeated reloads. I want each listing to own its boards. On reload the current listing is retired. A retired listing is freed at a later reload, but only if no Tcl value (a native object or a collection element) and no open diagram refers to any of its objects. Freeing immediately would leave dangling pointers. Reference counting every board pointer would touch far too much code. Checking what Tcl and the diagram manager still hold, at reload time, is the narrower way to do it.

In the header I document this lifetime in the top comment and add a const listingsInMemory() returning std::size_t, which needs <cstddef>. It counts the current listing plus the earlier ones that were still referred to at the last reload. Tests should check three things. First, reloading with nothing held leaves the count at 1. Second, a native object held on a board keeps its listing, and that board, alive. Third, once that object is released, the next reload frees the listing.